A second out-patient charge window is coming that prices its own lines and writes a record beside each posted row. It needs the same patient, doctor and OPD look-up header as frmEntryOP. Today that header lives inside frmEntryOP, so the new window would have to copy it. The out-patient header should be one shared piece that both windows build into their header slot and use for the party look-up. frmEntryOP should then keep only its own hooks, and both windows should behave the same at the header.

Today frmEntryOP does the whole header job itself. Its source pulls in the patient class, the company, doctor, dosage and OPD component lists, the drug-list picker, and the over-quantity, over-stock and price-in/out dialogs. It also uses the quantity check, the slip numbers, QApplication, the key and close events, and a horizontal layout. In its anonymous namespace it keeps a kFixedCharge colour and a small component() template. That template throws AppError 91, "Object variable or With block variable not set", when a shared component pointer is empty. If I built the mark-up window on top of this, the look-up code and these helpers would be copied a second time.

So I am moving the out-patient header into a component of its own under entrykit. The ChargeWindow guide comment will say that an out-patient window builds it into headerSlot() and looks its party up through it. It will also name frmEntryOPMarkUp next to frmEntryOP. I prefer this to a shared base class for the two windows. ChargeWindow already has a header slot and a partyChanged() path, and a header component fits that pattern without a second layer of inheritance.

Once the header is out, frmEntryOP no longer needs those includes, kFixedCharge or component(), and I will remove them. kFormat and kMdrp stay, because the grid format and the MDRP colouring are still this window's own job. The event includes probably went with the header's key handling, but I need to check that no close or key override is left in this file. I also need to check that nothing else here still calls component() or uses kFixedCharge. The build will show it, but I want to look before relying on that. The same goes for the quantity-check and over-stock dialogs: if validation in this file still calls them, those includes have to stay.

For tests, OutPatientEntryTest should still cover one full road from the look-up to the slip through the new header, with the same party filled and the same slip printed. The mark-up window deserves its own fixture of the same shape, covering its look-up and its extra record.